Disc scans of CD/ISO 9660 media only see one directory tree per session: the Joliet tree when the session is Joliet, otherwise the primary one. A session can describe more than one hierarchy, such as a primary tree next to a Joliet tree or several supplementary trees. Files that appear only in a tree other than the one walked are never listed, so they cannot be recovered. Scans should also list those files without listing files twice that both trees name, and without filling the folder view with copies of folders that hold nothing new.

Today `CDFS_SearchFiles` builds one `Walk` per session and calls `readDirectory` once, from `s.rootExtent`/`s.rootLength`, with the Joliet flag taken from `s.descriptorType == 2`. `readDirectory` calls `Storage_AddFolder` for every subdirectory as soon as it parses the entry, then recurses, and `addFile` adds every file it reaches. Nothing else in the session's volume descriptor set is looked at, so any tree other than the chosen one is ignored. That is the gap.

The fix is to walk the other hierarchies after the main one. I'll read descriptors starting at `startBlock + kCdfsDescriptorStart`, staying below `descriptorEnd`, and cap the loop at 64 blocks so a damaged image can't send it far. I'll stop on a short read, a parse failure, or the terminator type 255. I'll skip anything that is neither type 1 nor Joliet, and any descriptor whose root extent equals the session root already walked. Each remaining tree gets a fresh `Walk` with its own `seen` set and `d.joliet` for name decoding, and it reuses the session's root folder. Its progress span is 0, so the bar does not move backwards or jump.

Walking a second tree blindly would list almost every file twice, because the trees normally point at the same extents. So before walking I collect, from `listed` for this session, each entry's `dataKey`, or its `pathKey` when the data key is 0 (empty files). `addFile` computes the same key first and returns early when it is known. The path key fallback will rarely match across primary and Joliet names, since the names are spelled differently. Empty files both trees name may therefore still come through a second time. That is acceptable: a missing file is worse than an extra zero-byte one.

Folders are the harder part. If the second walk created a folder for every directory, the view would gain a shadow copy of the whole tree, mostly empty. Instead I'll make folders lazily. A small record holds an index (unset at first), a parent pointer and a name. Creating the folder on demand first creates its parent the same way, recursing up to the root, whose index is already set. `readDirectory` and `addFile` take this record instead of a raw folder index. In the main walk, where no known set is given, folders are still created eagerly, as before, so that walk behaves the same. One lifetime detail matters. The child records live by value in the parent call's `found` vector, and children keep pointers to them. That is fine because `found` is fully built before the recursion loop and not touched during it. I need to keep it that way.

Moving the `dataKey` computation to the top of `addFile` also lets the later `listed` push reuse it. A parent that can't be created makes both folder creation and the file add fail quietly, the same way a failed `Storage_AddFolder` skipped the entry before.

A test should build an image with a primary tree and a Joliet tree. The Joliet tree should name a file the primary tree does not, inside a nested folder, and the two trees should share other files. The scan should list the extra file once, under folders created for it, list the shared files once, and create no folders for directories of the second tree that add nothing. A case where a descriptor repeats the session root should confirm that tree is not walked again. The image builder's `put32` should guard against writing past the buffer, so a malformed fixture fails cleanly rather than corrupting memory.